Layer blending ranges in little-endian layered TIFFs come out wrong when the file was written by the editor. Today every little-endian file is assumed to store each 8-byte range set with each half reversed. The editor's own files keep those bytes in order, so their default ranges read back scrambled and get written back scrambled. Some other writers do reverse the halves. Both kinds should read back in document order. Re-saving should keep the order the source used, and a document that was never little-endian should be written the way the editor writes it.

Right now `PSDBlendRangeSet::Parse` swaps both 4-byte halves whenever the stream is not big-endian, and `Save` swaps them back the same way. That matches writers that store each half as a 32-bit word. The editor doesn't do that: in its little-endian TIFFs the bytes are already in order. So its files yield ranges like white-high before black-low, and rendering and comparison go wrong.

I can't choose the order from the byte-order flag alone, so I'll look at the data. A half is plausible when each low/high pair is non-decreasing and black-low is not above white-high. If the bytes as read pass that test, I keep them. If they fail and the reversed bytes pass, I take the reversed form and record that in a new `m_storedReversed` flag. On save I reverse only for a little-endian stream when that flag is set. Ranges that fail both ways stay as read, which is the least surprising choice.

Always preferring one order would break either the editor's files or the other writers' files. One edge case remains: a palindromic or degenerate range looks plausible both ways and is kept in order. That is harmless, since either reading gives the same values or the editor's order is the safer guess. A document loaded from a PSD or a big-endian file has the flag false, so it is written in the editor's order.

The test should cover three corpus files: two in editor order and `gray8-rle_II.tif`, which is reversed. It should check that each reads as `kDefault` with the expected flag, that the flag survives a little-endian TIFF save, and that a round trip through an in-memory PSD loses the flag and writes in order.

These editor files also need to render against their composites. Another little-endian TIFF declares merged transparency that its TIFF image doesn't hold. So the composite comparison should ask whether the stored TIFF image has an extra sample, which it records when decoded, rather than trusting `m_mergedTransparency`.